When a form is bigger than the screen's work area, it opens centred anyway, so its top-left corner, title bar and system menu go off-screen and the window cannot be moved. Such a window should open with its corner in the work area, while smaller ones stay centred. Separately, the accessibility library should come only from the system folder, be loaded once, and be ready before a screen reader first asks.

Today showCentred in this Windows binding computes the origin as work.left plus half of the work width minus the window width, and the same on the vertical axis. When the window is wider or taller than the work area, that half is negative and the corner ends up left of or above the work area. The Qt binding does the same thing with moveCenter. I want one shared rule in the form description code, windowOrigin over a ScreenRect, that both bindings call. On each axis it takes the centred position, caps it so the far edge stays inside the work area, and then floors it at the start, so the floor wins when the window cannot fit. A test should cover a window that fits, one exactly the size of the work area, one larger (it should get work.left and work.top), a work area not at zero, and odd leftover space where integer division rounds.

For accessibility, formAccessibleObject calls CreateStdAccessibleObject and LresultFromObject directly, so Windows resolves oleacc.dll with its normal search order, and that starts beside the program, where pupils may be able to write. Instead I load it once with LOAD_LIBRARY_SEARCH_SYSTEM32 into a static and take both functions with GetProcAddress. When the library or either function is missing, formAccessibleObject returns 0, and the form falls back to the system's own object. I call loadAccessibilityLibrary in the constructor right after installing windowProc, so loading is already done when a WM_GETOBJECT arrives. Its result can be ignored there. The link settings probably still import oleacc directly, and that needs a look.